Several test files for the gwtest command each carry their own private copy of the same helper. The helper runs the binary with stderr merged into stdout, reads the pipe into a string and turns the wait status into an exit code. The copies have drifted apart in small ways: one quotes each argument and another takes a preformatted string. This serve-command test has its own copy too. There should be a single shared way for these tests to run gwtest and read its exit status and combined output, so that a fix or change happens in one place.

Right now this test file defines an `Exit` struct holding `status` and `output`, and a `gwtest` function that takes a vector of arguments. It wraps each argument in single quotes with `quoted`, prefixes `GWTEST_BIN`, appends `2>&1` and opens the result with `popen`. It reads in 4096-byte chunks until `fread` returns nothing. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. The forward, report and run-with-line tests each hold a near-identical copy, except that theirs take a ready-made argument string.

The duplication is the whole problem. Each copy has the same unchecked `popen` result, the same buffer loop and the same status mapping, so any improvement would have to be made four times. I want one shared helper, `sandbox::runGwtest`, that takes the argument words as a string and returns a `sandbox::CommandRun` whose `out` field holds stdout and stderr together and whose `status` is the exit code. It lives in a new shared test header, "command.h".

I could also make the shared helper take a vector and quote for everyone. But the other files already build shell-ready strings, sometimes with their own quoting around URLs. Making the helper take a string is the smaller and more honest fit. This file keeps its vector interface and its `quoted` function, builds a leading-space string of quoted words and passes it on. Each word gets a space before it, which presumably matches how the helper joins the words onto the binary path. I still need to check that `runGwtest` separates the binary and the words correctly, because the other callers pass args without a leading space. The helper should probably insert the space itself, and then the extra one here is harmless to the shell.

The other files use `using Outcome = sandbox::CommandRun` and keep their `gwtest` names, so their test bodies only change `.output` to `.out`. Here I use `sandbox::CommandRun` directly and drop `<cstdio>`. `<unistd.h>` stays because this test still forks and signals the server. One case to keep in mind: `ForwardCommand` compares the whole of `out` against an exact line. So the shared helper must not add or trim anything, and it must still merge stderr into the same string, or those equality checks change meaning.

The existing assertions are enough to pin the behaviour down. They check exit code 70 for a taken port with "cannot listen on 127.0.0.1:", the refusal statuses and messages, the absence of "the station page is at", and `--help` mentioning `--token`. If all of those still pass through the shared helper, the combined output and the status mapping are preserved.